When a build cleans out files the book no longer uses, it removes any file that merely looks as if Tessarel wrote it. A style sheet the user has edited can still open the way Tessarel's sheets do, for example one that keeps a "Tessarel style" first line under a program style's name. Today that sheet is deleted along with real leftovers, and the user's work is lost. Such a sheet should be left in place by cleanup. Overwriting it when the build actually writes it is fine.

RemoveUnusedFiles skips symlinks, non-files and project sources. For everything else it calls owner.isTessarels(name). That check accepts a reachable file if the record lists it with a known stamp matching OwnStamp, or failing that if IsTessarelFile says its bytes are Tessarel's. The fallback is only a check of how the file looks. For a .css sheet that is too loose: a user copy that begins like a Tessarel style sheet passes, so cleanup deletes it. I don't want to tighten isTessarels itself. It probably also decides whether a file may be overwritten during a build, and replacing such a sheet there is acceptable. The removal path needs a stricter question. I'll pull the record comparison out into a private recordedUnchanged, and keep isTessarels as Reachable plus either test. Then I'll add isSurelyTessarels. It falls back to isTessarels for any suffix other than css. For css it accepts only a recorded-unchanged file or one that IsProgramStyleSheet recognises as an actual program style's bytes. RemoveUnusedFiles then switches to the new method. The header needs both declarations.

For the test, the existing removal case is the right place. It already writes over one page and links another. I'll also write print_serif.css with a Tessarel-style first line but the user's own wording, in a destination where the book no longer uses it. After the build it must still be there, so print_serif.css joins the expected name list whether or not the record was kept.